A fetch can page through results only by offset today, so a caller that holds an object from a list and wants "everything after this one" must refetch from the start and find it again. I want a fetch request to be able to name a saved object of the same entity and return the rows that follow it in the request's order, with the predicate, offset, limit and count all still applying. It must give the same rows whether changes are pending or not. Naming an unsaved object, or one of another entity, should fail with an invalid-request error.

A fetch request today carries the entity name, an optional predicate, sort descriptors and two numbers for the window, probably limit and then offset, going by the existing paging test. As that test and its neighbours show, results and counts follow pending changes. The file answers while nothing is pending and memory takes over once something is. Any notion of "after this object" has to hold on both paths and give identical rows, or a list continued across a save would skip or repeat entries.

I plan to give the request one more optional member, the object to start after. The file path can get a keyset condition from the anchor's sort values, with the row id as a final tiebreak. The memory path can sort the merged set as it already does, find the anchor and keep what follows. Fetching everything and slicing would be simpler, but it throws away the point of windows against the file. The count path must honour the anchor too, since callers will size pages from it. Ties matter: the sort keys alone do not give a total order, so the comparison must end on the same tiebreak the full fetch uses, or "the rest" is not exactly the tail of the whole list.

For edge cases, pending edits can move the anchor itself, so its position should come from its current values in memory, not its saved row. Deleted and newly inserted objects, including one tying an existing date, must land where the full fetch puts them. An object without a row id cannot start a fetch. Neither can one of another entity. Both should return nothing and set an invalid-request error, which is why the test needs the store error header.

The test should pin the defining property directly. For every predicate and every sort order, fetch the whole list, and for each saved object in it, check three things: fetching after it equals the tail, counting after it equals the tail's length, and an offset of 1 with a limit of 2 equals that slice of the tail. I want to run all of this once with everything saved and once after editing a date, deleting a row and inserting two new ones. Then the unsaved and other-entity anchors should each be checked for an empty result and the error code.